After a seek, the first picture decoded can be one the decoder had to patch up because its references were missing. Today only jumps through the index reject such pictures. Other seeks accept them, so the picture shown can differ from what plain playback from the start shows at the same time. Every seek should only settle on whole pictures, so seeking gives the same pictures as sequential playback.

`LandedAtOrBefore` decodes up to the first video frame after a seek, marks it for replay, and returns true when its time is below `time + m_timePerFrame / 2`. It never looks at whether the frame came out whole. `JumpTo` adds that check itself, rejecting a frame with nonzero `decode_error_flags` or `AV_FRAME_FLAG_CORRUPT`. Other callers, `SeekTo` probably among them, do not. A concealed picture is built from whatever was decoded before, so it depends on where decoding began and cannot match sequential decoding.

I am moving the wholeness test into `LandedAtOrBefore` rather than copying it into each caller, so no seek path can forget it. Callers already treat false as "not usable here", and on false they probably retry from further back, which is the right response to a patched picture. `JumpTo` then keeps only its own condition: the frame time equals `FrameToTime(jump.shown)`. Its result is unchanged. `m_replay` is still set before the new test, so the frame is replayed whether or not it is accepted. The header comment on `LandedAtOrBefore` needs to say this. A test should seek into a stream where the landing frame's references are missing and check that the picture shown matches the one sequential decoding gives at that time.